Two things in the demo window's characterization tools need fixing. After a mirrored assignment, the Mirror Mode toolbar button shows as off while mirror mode is still on, so turning it off takes two clicks. And "Match Selected by Name" gives no feedback about what it did.

The button should always show the mode the model keeps. After matching, the status bar should say "Last operation: Matched N of M selected joints.", or "No joint selected." when nothing is selected. That text should stay until another operation replaces it. Opening a new scene should start at "No previous operation."

Today `syncWithModel` refreshes the whole window from the model and host. As part of that, it sets `mirrorAction_`'s checked state from `host_->IsMirrorToggle()`. The trouble is that the characterization panel briefly switches mirror mode off while it assigns the mirrored joint. If a sync runs in that window, the action gets unchecked even though the mode comes back on afterwards. The button then shows "off" while the host reports "on", and the user's next click only re-aligns the two.

I could re-sync after every assignment. That depends on the order of internal notifications, which I don't want to rely on. Instead, I'll take the mirror action out of the general sync and give it its own update that follows mirror-mode changes. It also needs calling once in the constructor so the starting state is right. Transient flips during the assignment then no longer leave a stale checked state behind.

For matching, `LastOperationText` simply returns the model's `GetLastOperationMessage()`. Name matching is done by the model, yet the model has nothing to say about it. Writing arbitrary text into the model looks like the wrong layer, so I'll keep a note in the window. Before setting the note, I clear the model's last operation and remember the text it holds right after clearing. While the model still reports exactly that text, the window shows the note. The model's very next operation, such as applying a template, changes its message, and the note gives way without the window having to track which operations exist.

There is one edge case. A freshly opened scene's model could report the same text as the cleared one. If it did, the old note would reappear on the new scene. So the note has to be dropped whenever the scene or model changes; I still need to check where the window rebuilds on a sample load. The counting itself also has cases to handle:
- An empty selection reports "No joint selected."
- Joints whose names end in no rig node name count as selected but unmatched.
- Matching is case-sensitive, so lower-case joint names match nothing.

The tests should drive the real widgets.

For mirror mode, the test:
- clicks the toolbar button;
- selects LeftArm in the schematic and double-clicks it;
- clicks `Character1_LeftArm` in the joint tree.

It then asserts that RightArm got `Character1_RightArm`, that the host still reports mirror mode on, and that the action is checked. A single further click must turn both off.

For matching, I need a control-click helper on the joint tree so I can build a multi-selection. The test checks:
- Triggering with nothing selected gives "No joint selected."
- After renaming Neck1 to `Character1_neck_helper`, selecting Hips, Spine and that helper gives "Matched 2 of 3 selected joints.", and Spine really is assigned.
- Applying a template replaces the note with "Template successfully applied."
- Loading `suffix_lower.bvh` from the sample menu resets the text to "No previous operation."
- Matching pelvis, head and hand_l there gives "Matched 0 of 3 selected joints."

I'll save screenshots of the key states to the artifact directory for visual review.